The Drive's Windows-side log lines (watcher, host, platform, teardown, downloads) use a target constant that is named and declared apart from the other drive log targets. They should share one consistently named target, declared next to the engine and API targets, so code and tests refer to them uniformly.

In this watcher, `drive_watch_sync_root` warns when `watch_subtree` fails and then marks the dir ended. It logs an info line when a read overflows. Both use `kDriveWindowsLogTarget`. The engine and API targets live together in the drive namespace header as `kEngineLogTarget` and `kApiLogTarget`, and this one stands apart with a redundant "Drive" prefix. I'll declare a `kWindowsLogTarget` beside them with the value "quorvel_desktop_lib::drive::windows" and a short comment. Then I'll switch every user over: the watcher, host `create_folder`, platform start/connect/`remove_old_sync_roots`, teardown and `free_up_space`.

I also need to check where the old constant is defined. It should go so that two names don't linger. Its string value should probably match the new one so existing log filters keep working. The shorter name lets several wrapped calls fit on one line. Message texts stay exactly as they are. The watcher and host tests read `capture.messages(...)` by target, so they must use the new name. They should still pin the exact overflow, can't-watch and plain-folder messages.